Reading a deleted exFAT file always assumes its clusters sit one after another, even when the file's own cluster chain is marked as fragmented. Deleted files should be read the same way as live ones, following the chain unless the file is contiguous or the volume has no FAT, so that recovered data is correct.

In TExFATVolumeItem::readData the choice between readContiguous and readChained treats three cases as contiguous: DATA_CONTIGUOUS is set, the item is DELETED, or superBlock->fatcount is zero. The DELETED case rests on a guess stated in the comment above it. The guess is that a deleted file's FAT entries were freed or reused, so its clusters must be taken as sequential. That overrides what we know about deleted items. A fragmented deleted file then gets read straight across clusters that belong to something else. I drop DELETED from the condition so a deleted item follows the same rule as any other item. It reads contiguously only when DATA_CONTIGUOUS is set or there is no FAT.

The risk is in readChained for deleted items. Their FAT entries may be free or point into another file's chain. I still need to check that readChained stops or fails cleanly on a free or out-of-range entry rather than looping or reading garbage. Where deleted items get their flags also needs a look, to confirm DATA_CONTIGUOUS is kept for them. Tests should cover three cases. A deleted file with DATA_CONTIGUOUS should still read contiguously. A deleted fragmented file with an intact chain should read its real clusters. A deleted file whose chain hits a free entry should come back short, not hang.